The thermometer tests repeat checks that other tests already make. The read table has a positive DS18S20 case and a DS18S20 out-of-range case that add nothing new. The bus-file test also starts a whole two-chip bus to walk resolution, power-on reads, CRC errors, count readings and the TH/TL thresholds, while the fault and resolution keys are already the subject of the faults bus in tst_sameoutput. Each behaviour should be pinned in exactly one place. That keeps this file about what only it checks, makes it cheaper to run, and means a change in one behaviour breaks one test, not several.

Today the ReadCase table runs every row through the same read path. Most DS18S20 rows there exist for a distinct reason: negative halves, the 0.3125 fraction, the all-zero scratchpad that passes the CRC but has no count to divide by, and the power-on pattern. The "S20 25.5" row is another ordinary positive reading, and the neighbouring rows already cover that conversion. The "S20 +127" row sits among the DS18B20 range rows and expects kBadScratchpad with four reads. The B20 +150 and -60 rows already show that an impossible value is treated as a bad scratchpad and measured again. I still need to confirm that the DS18S20 side of that limit is pinned somewhere before I drop this row, and not just assume it is.

The bigger overlap is busFileKeys. It loads a ds18b20 with resolution 9, powerOnReads 1 and crcErrors 1, plus a ds18s20 with countReadings 1 and th/tl. It opens a SimFixture, runs a ConvertThis read on each chip, and checks the values 25.0 and 21.0 and that conversionsStarted is 2 for each. Those checks measure the fault and resolution keys of the bus file, which is what the faults bus in tst_sameoutput is for. The one thing only this test shows is that th 255 and tl 246 end up in the DS18S20's EEPROM as FFF6.

So I am keeping that part under a name that says so, busFileThresholds, with a comment that sends the reader to tst_sameoutput for the fault and resolution keys. The bus file shrinks to a single ds18s20 with only th and tl. I considered keeping the fixture and one read, but the EEPROM contents are set when the loader builds the device. Reading backend->bus().device(0) straight from SimBusLoader::load is enough, without opening an adapter or running a conversion. That cuts out a lot of setup and removes any dependence on the read path from a test about configuration. The static_cast to SimDs18s20 is only valid because the file declares a ds18s20 as device 0, so the cast and the JSON have to stay together.

The same idea runs through the neighbouring files: the repeat-search test leaves the acquisition timer tests, a few duplicate loader error cases go, and the library test stops rebuilding its reference search in-process. Once this test no longer uses SimFixture, Read and SimDs18b20, I need to check whether any include or helper in this file has lost its last user. I also have to be sure no other case here depended on the removed rows.

The remaining test should pin one fact: after loading the bus file, the eeprom() of device 0 equals scratch("FFF6"). If loading fails, QVERIFY2 should report the loader's error text. Every other read-table row should keep its expected result and its exact read sequence.